The command-line tools (vtfeed, vtrun, termwindow) each read their own arguments in their own way. A mistake gets back only a bare usage line, and termwindow silently ignores anything it doesn't know. They should share one consistent argument handling, with --help describing each option and errors that say what went wrong.

Right now this shared header holds parseCount, which checks that a decimal count lies between 1 and a maximum. vtfeed and vtrun each loop over argv by hand and call it, and termwindow has its own strcmp loop. A bad value in vtfeed or vtrun makes parseArguments return nullopt, and main then prints a single usage line, so the user never learns which argument was at fault. termwindow quietly skips unknown words, and it also skips a trailing --cells that has no value. I want one argument reader in its own header, ToolArguments.h. It should cover flags, options that take a value, --help, and refusal with a reason. Then this header includes that one, and parseCount, charconv, optional, string_view and system_error all leave it.

The counting check moves into the new reader as takeCount, so its rule of a whole number in 1 to maximum should stay the same. I still need to check that nothing else includes this header for parseCount alone. vtfeed reads --chunk into an int and widens it afterwards. termwindow parses its arguments before QApplication is created, so --help and mistakes need no display. Tests should pin down three things: each tool rejects an unknown option or a stray operand with a message naming it, --help prints the option lines, and a count of 0 or one above the maximum is refused.